When version-1 song files are waiting to be converted at startup, the conversion runs while the main window is still hidden. Its messages then appear with no visible window behind them. The conversion should happen after the main window is shown, and the lists and open windows should reflect the converted data.

Right now the Main constructor checks for deleteme.txt in the program folder. If the file exists, it runs ConvertVersion1Files and deletes the marker on success. All of this happens before FillCountriesContests, so the lists are filled from converted files. The trouble is that the constructor runs before Intro::onTimeToGo calls showMaximized, so any message the conversion raises has no visible parent. I'm moving this into a separate method that Intro calls right after showMaximized, before the intro closes. That keeps the order fixed and avoids timers.

Since the lists are filled by then, the method has to call FillCountriesContests again. It also has to call WindowRegistry::AnnounceDatabaseChange with an empty country and 0, so that any window reads the files afresh. If the marker is absent, the method returns early and nothing is reloaded. If conversion fails, the marker stays, so the conversion is probably tried again on the next start.

The no-argument FillCountriesContests overload still needs checking, to confirm it reads from disk rather than from the startup country lines. For tests, the ScriptedDialogHost should record the message parent and whether it was visible. A test should then assert that conversion messages carry a visible parent.